When the /LOG file cannot be written in full, setup says nothing and still reports success. This happens when the disk is full, when a file size limit is hit, or when the log is a device that takes nothing. A run that did all it was asked should then end with a distinct exit code and a message naming the log and why. A failed run should keep its own code and add that message.

Today SetupLog::Line throws away both results: it ignores what file_.Write returns, the count in `done`, and what Flush returns. So a refused write, a short write or a failed flush all go unnoticed. My plan is to keep the path in the constructor and record only the first failure as "path: reason", using messages::SysErrorText of platform::LastError. I want the first failure because it is the root cause. A short write sets no system error, so I set kDiskFull myself before reading LastError. Otherwise the text would describe whatever error came before. I leave Flush unattempted once the write has failed, so the error it would raise cannot overwrite the one I have.

Line keeps running after a failure; throwing from it would break the install over a log. The callers check once at the end. RunUnattended, RunMediumVerify and RunUninstall each need to call NoteLogFailure after their last log line. In uninstall, a code that has just turned into the log-incomplete exit also needs to be shown again. The end-to-end tests should run tlxsetup with a file size limit on the log, and with /LOG pointed at a device that takes nothing, such as e:\full. They should check the exit code and the message.